A floor's extents come out wrong when its drawing reaches below zero, as a drawing in feet and inches does near the sheet's foot. The starting values of the extents act as bounds, so the computed rectangle can miss part of the drawing. A floor that has objects can even be treated as empty and given the rectangle of the floor below's automatic dimensions. The extents should cover exactly the coordinates actually counted, wherever they lie.

Right now Extents starts minX, maxX, minY and maxY at the kNoMin and kNoMax values, and AddX, AddY and AddText widen a bound only when a coordinate passes the current one. So those start values do two jobs at once. They mark "nothing counted yet", and they also act as limits. Whenever a start value sits inside the range the drawing really uses, coordinates on the far side of it never move that bound, and the rectangle keeps the start value instead of the drawing's true edge. ComputeExtents then decides a floor is empty by testing e.minX == kNoMin. That misreads a floor whose smallest x never moved minX, or happens to equal the start value. Such a floor is wrongly handed the auto-dimension rectangle of CurrentView - 1.

I am giving each axis its own flag, anyX and anyY. The first coordinate counted on an axis sets both its bounds outright, and only later ones compare. Picking a more extreme start value would only move the problem, since the values a drawing in feet and inches can reach are not known here. AddText needs the same treatment on y. When printing, its first text still sets minY with the margin taken off and maxY at y1 + 20 * ZoomDivisor. The emptiness test becomes !e.anyX. Tests should pin down several cases: a floor whose only objects lie below zero gets extents that reach them; a floor of texts alone gets a top and a bottom; a floor with objects is never replaced by the floor below's dimensions; and a truly empty floor still falls back to that floor's automatic dimensions.